The end-to-end test that types text into the document, commits it with Return and throws it away with Escape, clicks and checks at fixed pixel positions: y 550 for the lower half and y 250 for the upper half. It also uses fixed 200×50 regions around those points. These numbers only fit one screen height and one program scale. Now a floating toolbar sits near the top of the screen, and sessions can differ in size and scale. The test should work on any screen size and scale. It should also check that a bubble opened in the upper half appears below the line.

Today the test moves to (300, 550) and checks that the bubble's bottom is above 550, because in the lower half the bubble opens above the line. It then looks for blue ink in QRect(295, 525, 200, 50). Next it clicks at (300, 250), types "Gone", presses Escape, and expects no blue in QRect(295, 225, 200, 50). All of these are absolute numbers. If the screen is shorter or taller, or the program draws at a different scale, the click may land outside the half it is meant to test. The text may also spill past the 200×50 box. Near the top, y 250 could land close to the new toolbar, which is centred near the top of the primary screen at y 10.

I'll work out the two lines from g_session->ScreenSize().height(). The lower line goes at three quarters of the height and the upper line at one quarter. Each is well inside its half and probably clear of the toolbar. The check regions keep x 295 but scale their offset, width and height by ProgramScale(). Drawn text grows with the scale, so a box of fixed size would miss ink or catch too little at larger scales. I'll name the committed region once and reuse it for the final "the committed text stays" check, so the two checks cannot drift apart.

The upper half has so far only been checked for whether a bubble exists. I'll keep that bubble's rect and also expect its top to be greater than the upper line. This pins down the matching rule: in the upper half, the bubble opens below the line. Other end-to-end helpers are changing at the same time to tell the toolbar apart from the overlay. That is probably why Bubble() and BlueIn() stay reliable here, but those helpers still need a look.